The sidecar server today has no defence against connections that misbehave at the transport level. A socket that connects and never sends an upgrade request stays open. A crowd of such sockets can keep the page from getting in. A client that keeps sending RPCs but stops reading lets answers pile up in memory without limit. I want stale pre-upgrade connections closed, and the oldest ones shed first when too many are waiting, but never a welcomed page. A non-reading client should stop being served and be closed, while other connections and slow-but-steady readers keep getting every answer.

Right now `FakeHandler::handle` takes a method, params and a `Done` callback, posts the work to a pool and answers. The connection reads requests as they arrive and queues answers. Nothing in the server's tests covers a socket that never upgrades, a pile of idle sockets, or a peer whose receive window fills. The cause is simply that the server bounds none of these. Reading and queuing are unconditional, and a TCP connection that has not reached the WebSocket handshake has no timer or cap that I can rely on. I want `ServerOptions` to carry the limits explicitly: `upgrade_timeout`, `max_waiting`, `max_in_flight`, `pause_bytes`, `max_queued_bytes`, `stall_timeout` and `close_timeout`. That lets tests pick small values instead of waiting on production defaults.

The handler interface also gains a `Lane` argument, probably so requests can be routed by kind. The fake has to accept it, even though it ignores it. I'm adding an atomic `handled` counter to the fake. Counting dispatched requests is the cleanest way to tell "the server stopped reading" apart from "the server read everything and just didn't answer". I'm also adding a `big` method that answers a string of `n` bytes, so a few answers are enough to fill socket buffers and cross the byte thresholds.

For idle sockets I'd rather test with a raw TCP socket than a half-built WebSocket client, because the case under test is exactly "no HTTP at all". So the test utilities get an `IdleSocket` that connects and can wait for EOF or error. With `max_waiting` at 4 and twelve idle sockets, the page must still get in and answer a ping. The first eight must close well within their upgrade time, which shows the oldest are dropped first rather than newcomers being refused. Then a second wave of twelve must not evict the welcomed page. Its ping still gets a pong, and the first of the new wave is closed instead. A separate test sets `upgrade_timeout` to 200 ms and checks that one lone idle socket is closed.

For flow control, the client needs a small receive buffer set before connecting, so the window the server sees is tiny from the start. `WsClient::connect` takes a buffer size for that, and it gets `wait_dropped_unread`, which polls for RDHUP/HUP/ERR without reading. The stuck client sends 60 `big` requests of 1 MiB each and never reads. Meanwhile a second connection has to get 20 echo answers, so one stalled peer must not block the server. The stuck client must be dropped within 20 s. `handled` must stay under 60, and the answers it can drain afterwards must also be under 60. Together these show the server paused reading once output backed up.

The opposite edge matters as much: a reader that pauses and resumes must never be cut. With `max_in_flight` at 4 and 400 KiB answers, the queued bytes stay around 1.6 MiB, under the 2 MiB `max_queued_bytes`. With a 2 s stall window, all 30 answers must arrive, each within 10 s, and every id must be seen exactly once. That pins the close decision to real stalling rather than to load.

On the server side I still need to implement the pre-upgrade timer, the waiting queue with oldest-first shedding that leaves welcomed sessions alone, pausing reads by in-flight count and queued bytes, the stall timer, and a bounded close. Other test helpers that build `ServerOptions` or implement `RpcHandler` probably need the new `Lane` parameter too. That still needs a look.